Several tests in the stage 1 enemy test file put an assertion macro directly after an unbraced `if` or `for`. The worst case is the volley test, where an `if` guards a `for` that guards an `EXPECT_DOUBLE_EQ` with a streamed `<< k`. gtest's assertion macros expand into their own if/else constructs, so these forms can trigger dangling-else warnings from the compiler. They are also easy to misread or break when someone edits them later. Every such conditional or loop body should be clearly delimited, and each test should keep checking exactly what it checks now.

In `ADivingSmallFighterHoversUntil120FramesAfterItsSpawn`, the loop over updates checks `velY` against 5.9 on the first update and expects `velY` to equal 0.1 whenever `moveState` is 1. Both checks are written as `if (...) EXPECT_...;` on one line. `BrakesHoversAndClimbsAway` has two similar spots. One is a two-line `if (e.moveState == 1 && u > 51)` guarding an `EXPECT_NEAR` on `velX`. The other is a trailing `if (c.directionSign == 0) EXPECT_EQ(e.velX, 0);`. `FansByLevel` nests an unbraced `for` under an unbraced `if (c.difficulty < DifficultyHell)`. The `for` runs over the firing updates below 60 and asserts speeds that rise by k / 5.

The gtest `EXPECT_*` macros expand to an `if`/`else` internally. An unbraced outer `if` around them is what compilers flag as an ambiguous else, and a streamed message like `<< k` makes the expansion harder to reason about still. The fix that fits is to wrap each of these bodies in braces. I considered folding the condition into the assertion or using `SCOPED_TRACE`, but either would change how failures read, and that is not the point here.

In the volley test I only need braces on the outer `if`. That is enough to keep the macro's internal else away from it, and the nested `for` body stays a single assertion statement. I'll keep the `<< k` streaming exactly as is.

The edge case is behavior. Every condition and bound has to stay identical: `u == 1`, `moveState == 1`, `u > 51`, `directionSign == 0`, the `k < size() && firingUpdates[k] < 60` loop limits, and the tolerances. That way the tests assert exactly what they did before. No new test is needed. The existing suites, including the parameterized instantiations, should still compile and pass unchanged, ideally without warnings under stricter flags. Other test files probably contain the same pattern and are worth a look separately.